The CLI tests are out of step with the tool. The WMA settings check looks for a loose "128 kb/s" substring, which does not match how `info` should report the file: the codec name followed by the rate in kbit/s. The bad-format `record` case also needs a format that recording never accepts, so it keeps testing the rejection path.

In SettingsDatChoosesTheParameters I convert with `--wma-profile 39` and then search the `info` output for "128 kb/s". That is both the wrong unit spelling and too loose. Any line carrying that rate would satisfy it, even one that is not about the WMA stream. I want to pin the full "WMA 128 kbit/s" text so the test fails if `info` drops the codec name or changes the unit. The profile still has to resolve to 128 kbit/s, so this stays a check that profile 39 is honoured.

In BadArgumentsAndUnreadableFilesFailClearly, the invalid-format case passes FLAC to `record` and expects exit code 2 with "--format is one". FLAC is probably a format recording accepts, or soon will, so it no longer serves as a bad value. I'm switching to AAC instead of inventing a nonsense string, because a real but unsupported codec is the realistic mistake a user makes. I still need to confirm that the record path rejects AAC with that exact message, and that the other cases in the table, such as `--seconds 0` and the missing `--device`, still fail the same way.